The QX0190 view's definition test does not cover the report type field, attribute 28. Its presentation list now uses texts shared with the request, starting at 9284. Those texts fall outside the view's own numbering range, so the general range check would reject them. The test should pin down the shared list and keep checking the range for every other field.

Today the ListsMasksAndFlags test checks a handful of specific lists: pages, rounding, the delivery method, FORMAT and the block at 7645. It then walks every attribute that has a presentation record and requires its mask or list text to lie in the view's numbering range, beginning around 7603. The report type at attribute 28 now draws its two-entry list from the texts it shares with the request, starting at 9284. The loop would refuse it even though the definition is correct. The QX0130 sort list changes the same way, to 9256, so this is a deliberate pattern and not a typo.

I name the field with a local constant, kRptType = 28, and assert its list explicitly: start 0, 2 entries, first text 9284. I skip only that field in the range loop, rather than widening the range, so every other field's text stays tightly bounded. I also reword the loop's comment so it says "every other" list and mask. The test then pins down both the shared list's exact values and the unchanged bounds on everything else.